The metafile player keeps its own copies of small numeric helpers. The NaN-tolerant clamp `Pin` is copied into several of its source files, and the little-endian 32-bit read `Get32` into at least two. The copies can drift apart over time. They should live in one shared place that every file uses, and behaviour should stay exactly as it is.

This file defines its own `Pin(v, lo, hi)` in an anonymous namespace. It returns `lo` whenever `!(v > lo)`, which covers NaN, and otherwise returns the lesser of `v` and `hi`. The same body sits in other player files, and one of them also defines `Get32`, as does another file that has no `Pin`. I'm moving both helpers into `imaging/MetafileNumbers.h` under a `metafile_numbers` namespace. Each file then includes that header and pulls in what it needs with a using-declaration, so the call sites stay as they are. Qualifying every call would work too, but that churns code that doesn't need to change.

Here I only need `Pin`. The `kClose`/`kLineTo`/`kBezierTo`/`kMoveTo` constants stay as they are, placed after the using line. The shared `Pin` has to keep the NaN-to-`lo` behaviour exactly, because callers rely on it when clamping hostile coordinates. A test should cover NaN, values below `lo`, values above `hi`, and values exactly at `lo` and `hi`. It should also check that `Get32` reads bytes in little-endian order, including when the top bit is set.